The public interface of the curve fitting and the chart view is wider than it needs to be. It exposes helpers and a stored residual that callers have no need for. I want that surface trimmed down to what is actually used, with fitting results unchanged, so the API is easier to keep stable. The tests should no longer depend on the removed pieces.

Today Fit carries a sumSquares field next to rSquared, and it also has a kind() accessor that casts curve.index() to FitKind. minimumPoints is declared in the header even though only the fitting code needs it. The chart exposes pixelAt and timeAt as public. I'm dropping sumSquares from Fit, and finished() will compute the residual locally. It still fails with kNoConvergence when the residual isn't finite, and rSquared is still 1 − residual/total, or 1 when total is zero. minimumPoints moves into the anonymous namespace, and its "parameters plus one" rule goes into the comment on fitCurve. pixelAt and timeAt become private.

The tests have to follow. The RecoversKnownParameters check will compare curve.index() against the FitKind cast to std::size_t, which relies on the variant order matching the enum order. The NoNearbyParameters test loses its equality check against sumSquares. The remaining check, that perturbed parameters never yield a smaller sumOfSquares, still pins the minimisation. Other callers of kind(), minimumPoints or the chart helpers probably exist and still need a look.